The program editor should switch itself to wrapping anywhere whenever typing, pasting, undo or redo brings in a line longer than its long-line limit, so that huge lines never fall back to the slow word wrap. Today the main window does this from outside the editor. The editor should also agree with that check on when a line counts as long.

Right now, `ProgramEditor::keepLongLineLayouts` only turns on the layout cache for changed blocks whose `block.length()` exceeds `kLongLine`. That length counts the block separator, so it is one more than the number of characters in the line. The switch to `WrapAnywhere` lives in `TfrmMain::wrapLongLinesOfChange`, which tests `block.length() - 1 > kLongLine` and stops at `block.position() <= from + added`. So one change is handled in two places, with two thresholds that disagree by one. I'll fold the wrap switch into the editor's own `contentsChange` handler and rename it to fit what it now does. It will use the same `length() - 1` threshold for both the cache and the wrap mode. It only calls `setWordWrapMode` when the mode is not already `WrapAnywhere`, and it never switches back.

`showProgramText` keeps using `hasLongLine` for new text, with `kLongLine` now local to it. The main window's declaration and definition of `wrapLongLinesOfChange` go, and wherever it was connected in the main window still needs a look so that no stale connection is left. A test should check that pasting or undoing a line of `kLongLine + 1` characters switches the editor to `WrapAnywhere`. It should also check that a line of exactly `kLongLine` characters leaves the wrap mode alone.